When "Open QVR..." fails in either window, the install and remove commands stay enabled. This happens when a package is cut short, or a file is not an archive at all. The labels still describe the archive that was open before, but that archive is no longer open, so Install or Remove would act on a file list that does not belong to what is shown. After a failed open, nothing should be installable or removable in either window, including when switching between them. The labels may keep what they showed. A later successful open should enable both commands again.

Today frmManage::cmdOpenQVR_Click ignores what OpenArchive returns. It bails out early only when the plugin data cannot be read, and it leaves the commands as they were. frmMain::cmdOpenQVR_Click does the same, and ShowPluginInfo and ShowArchiveContents always enable install and remove. So a truncated package keeps cmdRemoveQVRFiles enabled, and Form_Activate in the manage window shows whatever CurrentArchive holds. Each window keeps its own sense of whether an open succeeded. Nothing shared records it, so switching windows brings the commands back.

I want one flag on the shared mod object, true only when the last open of either window read the whole file (and, for a package, its information), or loaded a zip. Both open handlers set it. On failure, frmManage calls SetArchiveCommands(false) and frmMain clears m_installAllowed and updates its commands. I am not clearing the labels, because every other failed-open path already keeps them, and the tests should check that lblPluginName stays "Foo". ShowPluginInfo and ShowArchiveContents then take their enabled state from the flag instead of hard-coding true. Form_Activate treats "not ready" like "no current archive": it blanks lblQvrFile and disables the commands. This matters because CurrentArchive may still be set after a partial read.

The tests should truncate a good package by a few bytes and open it in the manage window. They should check that both commands are disabled, and that clicking them neither installs nor removes the plugin that is already there. Closing to the main window should show the new name with install disabled. Reopening the manage window should keep remove disabled, and a good open should restore both. The main window's non-archive test needs a matching update, since it now expects install to be disabled.